The View menu's Rotate and Reflect "Custom..." item does nothing today: it has no handler and is never enabled. Users want it to open a sheet where they can set each channel's orientation. It should be available only when there are pages to show.

In RegisterToolCommands, commands are wired through m_Commands with paired OnCommand and OnUpdate calls. For example, ID_FILE_SAVE_PROJECT writes the project XML and has its own update handler. shell::ID_TRANSFORM_CUSTOM gets neither, so the menu entry stays inert. The fix is to bind it the same way. The command runs a transform sheet for the document, so the lambda captures this and calls RunTransformSheet. The update handler enables the item only when SheetHasPages(OPTCAT_TRANSFORM_2D) is true; the command handler itself calls RunTransformSheet without that check. I place it next to the save command, but I do not gate it on playback. The "waits until it stops playing" comment covers changing or saving, and whether orientation edits need that gate still needs a look.

RunTransformSheet and SheetHasPages may need to be added or exposed elsewhere, and the menu resource should probably carry the ID. A test should check two things: the item is disabled when no 2D transform pages are registered, and enabled otherwise. It should also check that invoking the command opens the sheet.